When a user can write into the working folder but not read it (rights like 0733), the program cannot lock the folder. It then starts anyway, as it would on a file system without locks. A second copy can end up working in the same folder as another copy, possibly one run by another user, and the two overwrite each other's work.

Such a folder should stop the start with a box, and the same words on the console. The message should name the user and the exact read permission to grant. The program should write nothing before it ends. A file system that truly keeps no locks should still not stop the start.

Today `FolderLock::acquire` opens the folder itself with `O_RDONLY | O_DIRECTORY` and flocks that descriptor. Any failure other than a busy lock comes back as `Unavailable`. `ClaimWorkingFolder` only refuses on `HeldElsewhere`, so `Unavailable` lets the copy run. That lumps together two different situations. In one, the file system keeps no locks, and nothing better can be done. In the other, the folder simply cannot be opened because this user lacks read rights. The second is fixable by the user, and ignoring it defeats the one-copy-per-folder guard exactly when a second user shares a folder.

I want to tell the two apart in `acquire`. When `lockFile` fails, I check `errno` for `EACCES` and return a new `Unreadable` result; everything else stays `Unavailable`. I considered locking some other way, such as opening with `O_PATH`, which does not need read rights. But an `O_PATH` descriptor takes no flock, so there is no lock to be had here and refusing is the honest outcome. The `errno` check has to come straight after the failed lock attempt, before anything else can touch `errno`; `lockFile` probably needs a look to confirm it leaves `errno` intact.

`ClaimWorkingFolder` then needs a message for the new case, so I'd move the refusal text into a helper that returns an empty string when the claim is fine. The message names the effective user (`getpwuid`, falling back to the number) and the native folder path. It also gives the rights that actually apply to that user:
- If this user owns the folder, `chmod u+r` on it.
- If this user is in the folder's group, `g+r`, to be run by the owner or an administrator.
- Otherwise `o+r`, likewise.
If `stat` itself fails, the folder lies behind a parent the user cannot pass, so the advice becomes traverse permission on the folders above. The header comment on `ClaimWorkingFolder` and the enum comments should say all this.

For tests I want three things pinned down:
- Claiming a 0733 folder as `nobody` fails, leaves the folder's contents unchanged, and shows one box. That box starts with the unreadable wording plus "nobody:" and contains `chmod o+r "<path>"`. Afterwards a reader can still acquire the folder. The test switches the effective uid and gid, drops the supplementary groups, and restores all of them before asserting, so a failure cannot leave the process as `nobody`. It skips without root, without a `nobody` user, or when the temporary folder is not reachable by others.
- For a no-lock file system, I interpose `flock` in the test binary, forwarding to the real one through `dlsym(RTLD_NEXT)` unless an error is set. For `ENOLCK`, `EOPNOTSUPP` and `EINVAL`, `acquire` gives `Unavailable`, the claim succeeds, no box appears, and the folder is unchanged.
- In the two-process test, a row where `nobody` starts against a 0733 folder expects the unreadable wording, the folder path and "chmod o+r" on standard error instead of the "already open" text.

That two-process test currently waits for "dados.cds" and then for a quiet spell of unchanged folder state: 3000 ms, or 6000 ms under ASan, with a 90 s cap. On a loaded machine that heuristic can misjudge when start-up is over. Start-up probably makes its files in a fixed order with the draw window's "apresenta.cds" last. If so, I'd rather wait for that file to exist, up to 120 s, and print the folder state if it never appears. I should confirm that ordering in the start-up code before relying on it.